The geotag command matches photo capture times straight against track times. But tracks are in UTC, while photos carry the camera's local clock, which may also drift. Today the only way to line them up is a single fixed --shift, which is awkward across time zones and useless for drift. The command should accept the same camera-clock options as correlate: a camera zone, per-photo zones, and sync points. Photo times should be converted to UTC before --shift is applied. The help text should explain this order.

Right now Run in the geotag command reads --track, --shift and --tolerance, opens the database, and hands the photos, track, shift and tolerance to a TTrackPositioning session. Nothing tells the session what the camera's clock was, so photo DateTime values are compared as if they were UTC. The session now has SetClock and SetPhotoZones, and the track-data form already feeds them, while the correlate command turns its photo times into UTC itself. Geotag should do the same, reusing CameraClockFromOptions and PhotoZonesFromOptions so the two commands parse and behave alike.

Options should fail before the database opens, as they do in correlate. So I call CameraClockFromOptions once just after the shift is read, purely to validate, and again when setting the session's clock. Parsing twice is cheap. It also avoids keeping a clock value alive across the open. The photo zones need the opened geo and the chosen photos, so that call can only come after the database opens. It goes between SetPhotos and SetTrack.

The group is a static initialised from a brace list, so the shared CameraClockOptions can't be spliced in there. I move construction into a MakeGroup function inside the anonymous namespace. It builds the group, appends the clock options to the single command, and the static calls it. The help text gains a sentence saying --shift is added after the clock options make photo times UTC, followed by kCameraClockHelp. Tests should check several things. A bad zone or sync option gives a usage error without touching the database. A camera zone moves which track point a photo pairs with. --shift still adds on top of the UTC time. A zone the photo names itself takes the place of the clock's zone.